Writing a table to a file from Lua with `cc.FileUtils:writeToFile` loses or refuses data it should keep. A key or string holding a control character, U+FFFE or U+FFFF is refused, even though the file could carry it. A list with a hole (a nil before a later entry) is written with only some of its entries, yet the call still reports success. The call should write every table that would read back exactly as it is. It should refuse only what cannot read back: a zero byte, a table nested deeper than 64 levels or holding itself, or a list with a hole. On refusal it should log one line with the reason and leave the earlier file untouched, including when called from a coroutine.

Today the Lua test for `writeToFile` checks only depth. It writes `nested(64)` to `kept.plist` and reads the depth back. It then feeds `nested(65)` and a table holding itself from a coroutine, and expects `false`, one log line saying "its table is nested deeper than 64 levels", and the earlier file unchanged. That covers only one kind of loss. The property list layer underneath refused any key or string that XML 1.0 does not allow, so a control character or U+FFFE/U+FFFF made the whole write fail. I am changing that layer so it refuses only a zero byte, where the reader's text ends. Every other character gets written so it reads back as itself, probably through the reference path in `needsReference`.

There is a second loss on the Lua side. A list with a hole is converted with only some of its entries kept, and the write still succeeds. The length operator can answer either count for `{1, nil, 3}`, so the result is not even predictable. The conversion in `luaval_to_whole_ccvaluemap` has to treat a hole the way it already treats a table that is too deep or holds itself: no map is built and nothing is written. The binding's log line then becomes "its table is nested deeper than 64 levels, holds itself or holds a list with a hole". Its doc comment should list every refusal: a zero byte, the depth limit, a cycle, a hole, a path outside the writable folder, and a failed write. It should also note that a number reads back as a string. Cutting the list at the first nil would be simpler, but the caller would lose data without knowing, which is exactly what this fix is meant to stop.

Some cases must not be caught as holes or cycles. Nils after a list's last entry lose nothing. The same table under two keys is shared but not circular, so it must be written twice. A cycle that passes through a list, as in `t[2] = {t}`, must still count as holding itself.

The test becomes a single table of cases run through one loop. Each case is a Lua expression plus the expected refusal text, empty when the write should succeed. A table that is written goes to `written.plist`. The test then requires `true`, no log output, and a deep equality between the original and `getValueMapFromFile`. A small recursive `same` function replaces the old `depth` helper for that check. A refused table targets `kept.plist`. The test then requires `false`, exactly one log line containing the reason, and the file's bytes unchanged. That file is first written from `{kept = 'before'}` so there is a known baseline. Every case still runs inside `coroutine.wrap`, because game code often calls this from a coroutine.

The written cases use strings only, since a number comes back as a string and `same` compares with `==`. They cover raw control characters alone and inside text, in both keys and values; U+FFFE and U+FFFF encoded as UTF-8; `\r` and `\r\n`; the same characters inside nested lists; trailing nils; a shared table; and `nested(64)`. The zero-byte cases cover a key, a string, and a string deep inside a nested list. The other refusals cover `nested(65)`, `nested(70)`, both cycle forms, and three holes. Two of those holes are chosen so the length operator gives 3 for one and 1 for the other, and the third sits deeper in the table.

The C++ property list test and the comment on `propertyListFault` need matching updates. The refusal there becomes "holds a zero byte", and control characters and U+FFFE/U+FFFF move to the list of maps that round-trip.